The hostile-texts test on PostgreSQL turns the database's standard_conforming_strings off and later resets it. When several tests run at once against the same server, they race on that database setting and fail or flake. The test should keep working when it runs in parallel with others.

Right now the test reads current_database() into a string. It issues a plain ALTER DATABASE ... SET standard_conforming_strings = off, and the Reset guard issues a matching RESET when the database name is non-empty. The per-database setting lives in a single catalog row. Concurrent tests on the same server both write that row, and one of them can fail on the concurrent update. Retrying in the client would be clumsy. I'd rather serialize the writes on the server. A DO block can take pg_advisory_xact_lock with a fixed key, 418, and then EXECUTE format with %I on current_database(). The lock is held until the block's transaction ends, so each change waits for the others. Using %I also quotes the database name properly, which the old string concatenation did not.

I'll route both the set and the reset through one small lambda. The guard will key off an engine() == "postgresql" flag instead of a non-empty name, so other engines still skip both steps. The quoting inside the DO body needs doubled single quotes around the format string. What the test checks about stored rows stays the same. The thing to confirm is that the test passes when run alongside other instances of itself.